The project's comments and prose already use British spelling ("colour", "centred"), but identifiers still say "color". DrawPanel's backgroundColor, and names in the colour picker and helpers, should use "colour" throughout so names match the documentation and read consistently.

DrawPanel exposes backgroundColor(), which returns the palette's Button colour. It is used internally by snapshot() to fill the image before the ink layer goes on, and by paintEvent() to fill the exposed rect. The header comment already calls it the system's "face colour", so only the identifier is out of step. This is a rename with no change in behaviour. The palette lookup stays as it is.

I rename the method to backgroundColour() in both the declaration and the definition, and update the two internal callers. Tests that read a ruler's or canvas's background through the old name need the new one, and there are several, so a build will catch any I miss. Qt's own API names such as QColor and setCurrentColor must stay as they are. I only rename our identifiers. The existing pixel-comparison tests in DrawPanel and snapshot already pin the behaviour down, so I need no new test beyond keeping them passing.